Reading a UV snapshot does more work than it needs to. For every corner of every face, finding a snapshot vertex to reuse for that corner's map vertex means scanning the face's corners. When a face uses the same map vertex at several corners, it scans them once for each vertex already made for that map vertex. On large polygons, or when map vertices repeat often, this adds up. I want that lookup to take constant time per corner. The snapshot must come out exactly the same: the same vertices, created in the same order, with the same corner indices.

Today `MadeVerticesT::reusable(m, corners)` takes the first vertex made for map vertex m and checks it against the face's `vertIndices` using `uses`, which is a linear `std::find`. If the face already uses that vertex, it walks the extra vertices kept in `m_More` for m and runs the same linear search for each one. The cost per corner therefore grows with the number of corners the face has, multiplied by the number of vertices made for m. Nothing in the loop ever needs the face's actual corner list. It only needs to know which of m's vertices the face has already taken.

The key observation is that a face always takes the first vertex of m that it is not using yet, and vertices are made in order. So the vertices a face has used for m are always a prefix of m's list. Counting how many the face has taken is enough: that count is the index of the next one. I can keep this per map vertex as two arrays. `m_Face` holds the last face that took a vertex of m, initialised to -1 so it never matches a real face index. `m_Taken` holds how many that face took. When a new face arrives, the count resets. Index 0 returns `m_First`, and index k returns the entry at k-1 in `m_More` if one exists; otherwise the result is -1. This avoids any per-face set or map, and the arrays are sized once from `mapVertCount`.

The count goes up even when the result is -1. That is correct only if the caller then records a new vertex for m, and `record` places it at exactly that position: it should fill `m_First` when that is empty and otherwise append to `m_More`. I still need to confirm that `record` behaves this way. It also relies on face indices being unique within the loop, so the caller passes the face index `i` instead of `face.vertIndices`. Once that is done, `uses` has no remaining callers and can go.

The test should include a map vertex that repeats across several faces, both within one face and between faces. One face should use it at three corners after an earlier face made only two, so that a third vertex has to be created. Other faces should take the vertices in the order they were made. The expected vertices and corner indices must match what the old search would produce.